Deleting or saving many user features at once gets slower the more features the map holds. Each deleted point searches and rewrites every navigation route on its own. Each deleted row renumbers the table and scans it for names again. Route lookups walk the whole feature table. Bulk creation cannot be recorded as one undoable step while it is stored.

Large selections should delete and save in time roughly proportional to the work. Routes should lose all removed points in one pass. Rows, automatic "Z" numbers and undo should stay correct, with one step to undo.

Today the view keeps a plain map from feature id to row in the "User features" table. Anything else about rows comes from scanning that table. NavRouteIds walks every row and compares the Type cell with the route type name, and AnyRowCarriesNumber presumably scans too. DeleteFeature calls RemovePointFromNavRoutes for a single point. That loads every route, finds the point in its children and stores the route again with its copy in the undo step. RenumberRowsAfter handles one deleted row at a time. So deleting k points costs k full passes over the routes and k renumberings of everything below, and that is where bulk operations go quadratic.

I want one structure that knows each feature's row, which features are navigation routes, and which automatic number each row carries. I'll call it tarnwick::FeatureRowIndex and keep it in m_RowIndex. BuildUserFeatureTable already reads each feature, so it can record the route flag and the number from GetNameNumber next to the id and store them together. NavRouteIds and the number checks can then ask the index instead of the table, and AnyRowCarriesNumber can go. A cache of route ids on the side would be simpler, but it would have to follow every insert, rename and delete separately from the row map. Keeping it all in one index means there is only one thing to keep consistent.

For route cleanup I plan to gather points instead of acting per point. A small RAII batch opens a set, and DeleteFeature adds point ids to it through m_pRemovedPoints when the pointer is set. When the outermost batch closes, it calls RemovePointsFromNavRoutes once with the whole set, recording each route's copy in the step. Without a batch, DeleteFeature still removes its single point immediately, so callers that delete one feature behave as before. Batches can nest, so only the outermost may flush. Inner batches must add to the same set and not replace it. Inside a route only the first place of each point goes, which matches the old FindIndex behaviour. Duplicates of one point in a route therefore stay as they were.

Row deletes get the same treatment. Every operation opens a row batch, and deleted rows wait until it ends. Then FlushRowDeletes removes them together, and RenumberRowsAfter fixes the index from an ascending list of rows that are still numbered as before. Getting this right is the subtle part: each later row moves up by the count of deleted rows above it, not by one. The batch must also end on a failed or rolled-back operation, so no pending rows leak into the next one.

Smaller pieces go along with this. ManagerReason moves onto the view as DatabaseFailure, so the batch code and SaveFeatures can report store refusals. RefreshNavRoutesOfOperation refreshes the routes of every point written during an operation once, instead of per point. SaveFeatures takes an optional undo item and records each feature as created once it is stored, which lets bulk creation undo as one step. Past a threshold of features, a collection is redrawn with the whole map rather than one by one. The table build also reads all features in one LoadRange instead of small chunks, unloading each after its row is written. GetFeatureRowIndex exposes the index for tests and other views.

Tests should delete several points that share routes in one operation. They should check that each route drops every point exactly once and is stored once, and that undo restores the routes. Row-index tests should delete non-adjacent rows together and confirm every remaining id maps to its true row. Deleting and renaming "Z"N features should keep the used numbers right. A nested batch must not flush early. A failed operation should leave rows and routes untouched. SaveFeatures with a step should undo all the created features.